The doc comment above ParseSettings has one line that runs well past the width the rest of the comment keeps to, which makes the header awkward to read and review. Rewrap that paragraph so every line fits the usual width, without changing what the comment says.

The comment block above ParseSettings describes the settings text format: `key = value` lines, LF or CRLF, an optional UTF-8 byte order mark, comments starting with '#', and what counts as a problem. One sentence mentions that values can be key names as FindKeyByName reads them. That sentence's line is far longer than its neighbours, so the paragraph has one overlong line followed by short ones. This is purely a formatting issue; the parser's behaviour is untouched.

I could trim only the long line and leave the rest alone, but that would still leave ragged breaks. Instead I rewrap from that sentence to the end of the paragraph, keeping every word and its order. The ParseSettings declaration, the struct above, and the following comment stay as they are. Nothing else has to change, and since no code changes, no test is needed. A build is enough to confirm nothing shifted.